The exit paths for stopping companions are spread across several places. stop_companions lives in the restart command. The signal handling and the exit hook for the run time sit inside setup, and the run-event handler sits in the logs utilities. The shutdown logic should live in one coherent place, so that each exit path stops the keystore and conductor the same way. Behaviour should stay unchanged.

Today commands::stop_companions and kCompanionStopBound live in the restart header. stop_companions kills every child, waits at most the bound, then removes the keystore link. The setup file has its own pipe-and-thread signal handler, which calls commands::stop_companions before _exit(128 + signum). It also has an atexit hook that stops the Runtime on the main thread, and forget_runtime_at_exit. handle_run_event sits with the logs-folder code and calls stop_companions on Exit. These are all one concern, the program's lifecycle. Keeping them in the restart command makes setup and the event handler depend on a command module for something that is not a command.

I'll move them into a lifecycle module in the quillmesh_marjoram namespace. stop_runtime_at_exit will take the Runtime directly instead of relying on a global that setup assigns. The restart header keeps only restart and quit, and its comment will point to lifecycle.hpp. The restart source and setup switch their includes. The test calls stop_companions without the commands prefix, and it should still show that every companion is reaped and that a second call with nothing left returns true. I still need to check any other callers of forget_runtime_at_exit and handle_run_event.